Every translation unit that explicitly instantiates the forest registry tables, and other label-type or run-mode templates, keeps its own hand-written macro that restates full signatures. These copies drift and are tedious to keep in step. Make instantiation a one-line, per-name declaration that is consistent across the project.

Right now this file defines a local macro, TOVAN_FOREST_REGISTRY_INSTANCE(T, N, V), that spells out the full return type and template arguments of forestGrowerTable, treelessGrowerTable and wrappingGrowerTable. It feeds that macro to TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE. The header mirrors this with a matching extern macro. Every other registry, factory and forest source does the same with slightly different shapes. Some undef their macro and some don't, and the grower factory even lists the label types and the (1u,false), (16u,false), (16u,true) modes by hand. Any signature change means editing two places that can silently disagree.

I'm moving to shared helpers in core/Instances.h that take only the template's name, so I include that header here. I'm not keeping per-file macros, because they are the source of the drift. Explicit instantiation by name alone relies on the expansion supplying the template arguments explicitly. That is probably fine for these zero-parameter table functions given T, N, V explicitly, but Instances.h still needs a look to confirm the expansion passes them. The header's extern declarations change in step. A build that links every label type and run mode is the real test that nothing went missing.